The status bar's PIN notice for combined states is not pinned down: a key whose PIN was never changed but shows no tries left, or a key that is not initialised. The initial-PIN notice should win over the locked notice, an uninitialised key with a changed PIN should read as locked with no tries, and tests should guard this.

The statusBar rows today cover one flag at a time, such as a plain retry count or "Retries=0" giving Pin_Locked_Notice with a count of "0". Nothing fixes which message wins when the PIN record also says Changed=0 or Initialized=0. The intended order is that Changed=0 is checked first, so the initial PIN is reported before the count is looked at. Only after that does Initialized=0 come in, making a changed-PIN key count no tries and show the locked notice. I still need to check that the window code really follows this order, and adjust it where it does not.

The rows need to pin down both messages and the count argument. With Changed=0 and Retries=0, the notice is Pin_Not_Initialized with "0". With Initialized=0 and Retries=3, it is Pin_Locked_Notice with "0" and not "3". With all three flags set, it is Pin_Not_Initialized carrying the raw "3". That last row is the one that proves the check order.